The simulated Hayes modem used to test our modem-checking code handles settings commands only. It cannot dial (D) or answer a call (A), and it has no notion of being on line after a CONNECT. Because of that, the checker's handling of NO CARRIER, BUSY and CONNECT is never exercised. The same gap means we cannot simulate a line answered with the wrong result code. The simulator should place and answer calls that end in a result chosen by the test. On CONNECT it should go on line, where incoming bytes are data and get neither echo nor command handling, until DTR drops. It should also be able to answer a chosen command line with another code and carry none of it out. These results must be framed correctly in both word (V1) and digit (V0) form.

Today TakeLine runs Execute, records `result == Result::Ok` in accepted_, and then frames only two possible answers inline: "OK"/"ERROR" under verbose, or "0"/"4" plus CR under V0, with nothing at all under quiet. The RING emitter in Tick repeats that framing by hand. RunCommand has no case for 'D' or 'A', so a dial probably ends up as an error through the default path. OnByte echoes under E1 and collects command text, whatever the line state.

To support calls I need more result codes, and extending the two-way ternary in both places would spread the V0/V1/quiet rules further. So I will pull framing into one member, Framed(wordCode). It returns nothing under quiet, CR LF + word + CR LF under verbose, and otherwise the digit form plus CR. A small helper, DigitCode, maps words to digits: OK 0, RING 2, NO CARRIER 3, ERROR 4, NO DIALTONE 6, BUSY 7, NO ANSWER 8. Anything starting with "CONNECT" maps to 1. An unknown word falls back to 3. TakeLine then picks a word code and appends Framed(code), and the RING tick becomes a single Emit(Framed("RING")). The framing still reads the settings in force after the line ran, as before.

For dialling, RunCommand returns a new Step::Call on 'D' or 'A', and Execute turns that into Result::Call. Returning at that point drops the rest of the line, which fits the rule that everything after D is the number. In TakeLine the code becomes dialResult_, and the modem goes on line when that code starts with "CONNECT". The delay becomes the larger of the current delay and timing_.callDelayMs, so the result arrives "after a while". A call counts as accepted only when it connected. A failed dial records false, which is what a checker should read for NO CARRIER or BUSY.

On line, OnByte returns right after storing lastParams_ and the silence check, so there is no echo and no command collection. OnControlLines clears onLine_ when DTR falls after being seen, provided &D is not 0. The &D3 profile reset stays as it was. The RING tick is not gated on onLine_, which is acceptable for the scenarios the tester runs.

AnswerInstead sets insteadAt_ to a future count of command lines. TakeLine compares commandLines_.size() against it, so this relies on the line already being appended to commandLines_ before that point. I still need to check that. When the count matches, TakeLine records false, emits Framed(insteadCode_) after the answer delay, and returns before Execute, so nothing of the line is carried out. Callers may pass the code in words; under V0 the DigitCode mapping converts it. Passing digits under V1 would be sent as written, which matches the header's "as the modem answers".

Tests should pin down several things. ATDT with the default dial result yields NO CARRIER in words and 3 in digits, with the line not accepted. With "CONNECT 9600" the modem answers 1 under V0, goes on line, stops echoing, ignores AT commands, and returns to command state on a DTR drop under &D2. RING still frames correctly under V0, V1 and Q1. An AnswerInstead line leaves registers untouched. The unknown-word fallback should also be covered.